Each GUI test class for the model forms repeats the same application setup, and each repeats the same long check of what a good Compute leaves behind: the rows, the whole panel shown, no message, and a second Compute changing nothing. The copies have drifted apart, so the forms are checked unevenly. One shared definition is wanted so every form is held to the same standard.

In the Quant3 test, initTestCase calls marvane::ConfigureApplication and marvane::RegisterForms, as the other GUI tests do. After Compute, computesRows compares rows 1 to 4 one at a time and checks that the panel is shown and no message is up. It then presses Command1 again and compares the boxes and RowsValues with kLeftToRightPoints. The copies in the other tests differ. Mixed2 uses a bare QVERIFY for the message and re-reads rows one by one. Quant re-checks only the rows and xcross. So the second press is not tested to the same depth on every form.

I will move the setup into a shared StartForms helper and the after-Compute check into CheckGoodCompute. That helper takes the concatenated rows, the names of the boxes that must not change, and a point layout. Quant3 must pass kLeftToRightPoints, or its rows would be read with the usual layout. The helper splits the rows by six, so row lists must hold six values each. The test should confirm that after the second press the rows, the kept boxes and the absent message all hold, using Caption for the failure text.